Every fuzz target defines its own copy of the same small Check helper that aborts when a condition fails, and one target writes its abort test out inline. These copies should become a single shared check used by all targets. Then failure behaviour stays consistent and can be changed in one place.

In this target, Check lives in the anonymous namespace. It calls std::abort when the condition is false, which is the only reason <cstdlib> is included. The same five lines appear in the other fuzz targets: URL component decoding, YAML assembly, log line formatting, the JSON and MessagePack rewriter, the JSON round trip and the route matcher. The dispatch target goes further and spells out the abort inline. I will put the helper in a shared fuzz header, in a Fuzz namespace. In each file a using-declaration keeps the existing Check calls unchanged, so I don't have to edit every call site. The <cstdlib> include can then go, as long as nothing else in the file still needs it. That still needs a grep in each target.

The dispatch target is the one with a real edge case. Its inline test aborts when release is null, or when errorFlag set and errorMessage null have equal truthiness. For Fuzz::Check I have to negate that whole condition carefully. The result is: release is non-null, and errorFlag set equals errorMessage non-null. Behaviour must stay identical, so a test should make sure a valid value response and a valid error response both pass, and that a mismatched flag or a missing release still aborts.